The exit backup can copy a damaged database file over the good copy in "BKP". Before the copy is kept, the program must check it and read it exactly as it lies on disk. Today a connection may instead get a cached idle handle, whose cached pages can hide damage that is really in the file.

Today Connection::open closes the connection, hashes the key pragma into `chave`, and looks at the idle handle that `ocioso()` keeps. It takes that handle over when the path, key and file mark (`marcaDoArquivo`) all match and `aindaNoCaminho` holds. That saves reopening on the normal path. For a check of the copy it is wrong: the idle handle's page cache may hold pages that no longer match the bytes on disk, so a damaged page could look sound. Matching on the file mark does not prove the pages are the same.

I move the body into a private openKeyed that takes a mayReuse flag. `open` passes true and stays as it is. A new public `openFresh` passes false, which makes `reusa` false and always opens a new handle. I keep reuse for ordinary opens rather than dropping it everywhere. The check code calls `openFresh` before running `quick_check` and its page-count check. A test should damage a member page and confirm the earlier BKP copy stays byte for byte, both with and without an existing copy.